Long image generations run into gateways and load balancers that close any exchange that stays silent too long. The client is gaining job-based calls to avoid that: Gemini's Interactions API and the images Responses API, where a job is submitted, polled, and can be cancelled. The local emulator offers neither job API and cannot reproduce the gateway's idle cut, so none of this can be tested locally. The emulator should serve both job APIs, optionally drop an exchange that stays silent past a configured limit, and report how many jobs were submitted, including submits whose answer was lost.

The emulator's `State` currently routes generateContent, the images generations and edits endpoints, both Files APIs and the batch engines. Every answer gets its context from `context()`, which holds only the dialect flag, the base URL and the files store. A delay scenario just sleeps in `wait_before_answering` and then answers. So a slow answer always arrives in the end, which is exactly what a real gateway would prevent. Nothing here can show that a direct call fails behind such a gateway while a job-based call succeeds.

I'll add the limit as an `idle_cut` option on `EmulatorOptions`, with zero meaning never. `context()` will pass it into `AnswerContext` along with the listening `port`. The reworked `wait_before_answering` compares the scenario's pause with the cut. When the cut is shorter, it sleeps only for the cut and then tries `drop_connection` on the request's remote address and port against our port. That needs the port in the context. If the connection can't be found, it falls back to cutting the streamed answer after its headers. The callers in the answer code then return early when it reports true; that part lives in the other answer files.

For the job APIs I'll add two members modelled on the existing `gemini_batches`. `ImagesResponses` serves `/v1/responses` and `GeminiInteractions` serves `/v1beta/interactions`. Each gets a create route, a GET route by id and a POST cancel route, under the matching `guarded(Api::...)` service. Only create increments `served` and resolves the scenario through `scenario_for`, because the scenario decides what the job eventually yields. The interaction id pattern excludes both `/` and `:`, in line with Gemini's method-suffix style. The responses id pattern excludes only `/`. Like the batch engine, both produce the actual image answer through the `answer_inner` callback, so the success and fault paths stay in one place and are not copied into the job code.

The subtle case is `answer_inner`. It builds a synthetic `httplib::Request` with no real peer. If that request carried the idle cut, a delay scenario inside a job would try to drop a connection by a meaningless remote address, or would cut the job's answer. Yet jobs are the thing meant to survive the gateway, since their submits and polls answer at once. So `answer_inner` copies `context()` and sets `idle_cut` to zero before calling `answer_generate_content` or `answer_images`. The alternative would be to thread a flag through every answer function, but the context is the natural carrier and that change would be much wider.

For counting I'll sum `interactions.submits()` and `responses.submits()` in a `job_submits()` helper. That total goes into the stats JSON next to `batch_creates` and into a public `Emulator::job_submits()`. The header says a submit whose answer was lost still counts, which lets tests catch a client that resubmits after a cut instead of polling. The header's route comment gains the Interactions entry; whether the Responses routes need a line of their own still needs a look.

Tests should check several things. First, with a nonzero cut and a delay longer than it, a direct generateContent or images call comes back as a dropped or cut connection after roughly the cut, not as an answer. Second, the same scenario submitted as a job runs to completion by polling, with the job-side delay unaffected by the cut. Third, cancel and get on unknown ids answer sensibly. Finally, `job_submits` in both the accessor and the stats JSON counts each create exactly once, while polls leave it unchanged.